When a model made under one shell outlives that shell's release, the next shell rightly refuses to draw it. But every refusal writes a log line, and a host draws its models every frame. One leftover model therefore floods the log with the same complaint, frame after frame. Each kept model should be named once, on its first refusal, with a line naming the operation that hit it. After that, nothing more should be logged for that model, whatever operation tries to draw it. It must still be refused every time, with nothing drawn and nothing reaching any device.

Today the test for kept models, AKeptModelIsRefusedWhereverTheNextShellWouldDrawIt, builds a single box under a shell, releases the shell, and makes the next one through BoxKeptPastARelease. It then runs every slot and handle operation against that one box. For each case it expects exactly one refusal line naming that operation, no draw calls, and the background everywhere. That expectation only holds while every refusal logs. A host redraws each frame, so this is exactly the behaviour that fills the log.

I want the refusal named once per model. Once per operation would still give a dozen lines per model, and a host drawing through several slots would see them repeat across models anyway. A single global "first time only" would hide a second leftover model behind the first. Per model matches what a reader of the log needs: which leftover exists, and which operation first touched it. This needs the shell's refusal path to remember, per model, that it has already been named. I still need to look at where that path lives and how each operation reaches it. Every operation has to share the one record, or a model first refused by DrawShadow would be named again by UpdateTree.

This breaks the test's shape. With one box, only the first case could ever see its line, so every later case would wrongly expect one. I will turn the helper into BoxesKeptPastARelease, taking a count. It makes that many boxes under the first shell before releasing it and making the next. The test asks for one box per case, sized with std::size(cases), and asserts each is non-null. The helper now returns a std::vector and the test builds traces with std::to_string, so the includes probably need a check for <vector>, <string> and <iterator>.

The test then runs in rounds. In round 0, case i draws only kept[i] with its own operation, so each model's first refusal is by a distinct operation. Each such case must find exactly one line naming that operation. Rounds 1 and 2 have every case draw every kept model. By then all models have been named, so no line naming any operation may appear, even for a model first refused by some other operation. That is what pins down "by any operation". A third round guards against a record that resets or toggles after one quiet pass. In every round and case, DrawCalls stays zero and the background stays untouched, because quieting the log must not loosen the refusal itself. The trace carries both the operation and the round number, so a failure says where it happened.

One ordering detail matters. Round 0 must finish for all models before round 1 begins. Otherwise a model not yet named would be drawn by a foreign operation and log under that operation's name. The nested loops keep that order.

The tail of the test keeps its check that a kept model loads nothing more. It now uses kept[0]: SetMesh returns 1 and the mesh pointer is unchanged. It then releases every kept model through the shell and expects each release to succeed, so the extra boxes leave nothing behind for later tests. The comment above the test should say the new rule plainly: the first refusal of each model is one line naming the operation, and no refusal after that adds a line.